The C++ sources in the cheque data layer and its tests are formatted by hand, and the style has drifted. Include lists are not consistently sorted. Long expressions wrap in different ways. Continuation lines put `&&` and `+` at varying indents. Some lines run past the width the rest of the code keeps to. Every touched function now tends to pick up unrelated whitespace churn, which makes reviews noisy. I want the data store, the list queries, the benchmark seeding and the store tests brought to one consistent automatic style, with no change to behaviour or to any SQL text.

The store file mostly follows one style, but not all the way through. Its include block puts "core/ChequeTypes.h" between the "data/" headers instead of in sorted order. The column-name list in storedColumns and the value list in storedValues are padded by hand into columns. The bidi check in isControl breaks before `||` with a four-space hanging indent. Delete and Void break before `&&` with that same indent, not aligned under the operand. In UpdateLoaded, the line that appends to `unchanged` runs past the roughly 120-column limit the rest of the file keeps to. The test file has the same misplaced include and long, hand-packed initializer lists. The list-query file and the benchmark seeding also wrap their SQL literals in their own way.

None of this is a bug. The cost is that each edit invites a slightly different hand layout, and reviewers have to separate real changes from re-wrapping. The fix is to apply a single formatter configuration across these files at once, in a change that touches only whitespace and include order. That is better than tidying each spot by hand, because hand tidying would drift again. It also means a later change can run the same tool and get no diff. Putting the reformat in its own change keeps the functional history readable.

The formatter makes some choices I accept rather than fight. Some braced initializers that do not fit on one line, such as the ChequeRecord built in Load, fieldsOf, TrickyTexts and OrderKeys, get one element per line. That is long, but it is stable under edits. Binary operators go at the start of continuation lines, aligned with the first operand of the return expression. The storedColumns list is packed four per row up to the limit, instead of the hand-chosen three.

The main thing to verify is that no string literal changes. In Log, the SQL is two adjacent u"" literals followed by `+ kind +` and a third literal. The formatter breaks before `+ kind`, but adjacent-literal concatenation still binds first, so the resulting text is identical. The same check applies to the ListColumns aliases: their runs of spaces after the Chinese column names are part of the query text and must survive. The seeding SQL with its '%08d' and '%1'/'%2' placeholders must also stay intact, and its `.arg` calls must still apply to the same QString. Reordering the includes is only harmless if each header is self-contained. "core/ChequeTypes.h" now comes before "data/ChequeLog.h", so that file probably needs to compile without relying on the old order. I still need to check that.

Beyond these four files, other sources in the project probably show the same drift. Whether to sweep them now or leave them for a follow-up needs a look. Either way, the formatter configuration the tool reads has to be in the repository, so everyone produces the same output.

For testing, the existing store tests should pass unchanged, since no logic moves. These include the namesake, update-conflict and trigram-versus-like comparisons driven by TrickyTexts and SearchTexts. A useful extra guard would be a formatting check that fails when running the formatter would alter a file. That pins the style down, so it does not drift again.